The test-support helpers that open their own X display connection to find or fault a process's windows each open and close it by hand. A path that leaves before the close leaks the connection. Every path should release it, the same way in both the screen-capture and window-fault helpers.

Right now CaptureWindowOf calls XOpenDisplay, returns an empty ScreenPicture if that fails, walks the windows of the process, and only at the very end calls XCloseDisplay. OnFirstWindowOf in the window-fault helper has the same shape. Any return added in the middle, or any exception from the work between open and close, skips the close. I want one small owner, ProbeConnection, that opens the display on construction and closes it on destruction. Both helpers then hold it as a const local and take the Display* from Get().

The null check stays as it is. I still need to confirm that the destructor skips XCloseDisplay when the open failed. The picture is built before the connection goes out of scope, so returning it is unaffected. XDestroyImage on each captured image stays manual. A test should check that capturing a process with no viewable windows returns an empty picture. It should also check that repeated captures and faults keep working without running out of display connections.